The skinned menus keep their state in process-wide globals: whether a drop-down is painting from the skin, the cached drop-down backgrounds, the set of adapted QMenus, and the cached skin border width. Two menu styles or two skinnable-menu objects, as in tests, share and disturb each other's state, so tests must clear it by hand. After a skin change the border width can stay stale. Item state also travels as loose owner-draw bit flags, some of which nothing needs. I want this state owned by each object, reset on a skin change, and item state passed in a plain, readable form.

Today the menu style and the skinnable-menus object talk through free functions and statics. `MenuPaintingActive` and `SetMenuPaintingActive` toggle a file-level bool. `MenuBackgrounds` hands out a function-static vector, and `ClearMenuBackgrounds` empties it. `AdaptedMenus` is another function-static set that `TacMnuWnd` adds its menu to in its constructor and removes it from in its destructor. The border width is cached in `TsSkinManager::MenuBorderWidth`, which `SkinChanged` never resets as far as I can tell. None of this belongs to any instance, which is why the test fixture has to call `ClearMenuBackgrounds` in `SetUp`. A second style or menus object would share the painting flag and the backgrounds with the first.

My plan is to move each piece to its real owner. `TsSkinableMenus` gets the painting flag, the backgrounds vector and the border-width cache as members. It exposes `Painting`, `SetPainting`, `ClearBackgrounds` and `ForgetBackground`. `SkinChanged` clears the backgrounds and sets the width cache back to -1, so a new skin measures its own border. The set of adapted menus goes to `TsMenuStyle`, since the style decides in `InitItems` which menus to adapt, and it can simply ask its own set. `TacMnuWnd` then needs to know its style, so it takes one in its constructor and keeps a pointer. Every use goes through that pointer. The destructor and the event filter check it first. It is probably a guarded pointer, so an adapter that outlives the style does nothing rather than reaching into a dead object. I need to confirm that type when I declare the member. The event filter reaches the menus object through the style (`style_->Menus()`) and walks `style_->adapted_`, so `TacMnuWnd` needs access to that member.

The size-change path in `Background` erases the stale entry from the global vector with `erase_if`. That call moves behind `ForgetBackground`, so the vector stays private to the menus object. `MeasureMenuItem` sets its own member flag directly. The hide handling keeps its logic. When one drop-down closes, every background goes, and the other adapted menus that are still visible are repainted. Painting switches off only when none of them is open. Now that logic runs over one style's menus rather than the whole process.

At the same time I replace the owner-draw bit mask with a small `MenuItemLook` struct holding Selected, Checked and Default. `StateOf` becomes `LookOf`, with a shared `Chosen` helper that reads `State_Selected | State_Sunken`. The bar item uses the same helper. `odHotLight` was never set by the Qt side, so `Hot` reduces to enabled and selected. `odNoAccel` was always passed for bar items. I need to check whether any drawing code read it. With the enum gone, anything that still does will fail to compile, so those uses get cleaned up as I go. `MenuFont`, `DrawMenuItem`, `DrawBarItem`, `DrawGlyph` and `DrawCheckMark` change their signatures to take the struct. Every caller needs updating.

The edge cases I care about are these. A menu resized between openings must still rebuild its background. A hide while a sibling drop-down stays open must keep painting on. An adapter must not touch a style that has gone away.

For tests, the fixture no longer needs `SetUp`, because each test gets a fresh `TsSkinableMenus`. The painting check should ask `menus.Painting()` after measuring. The hot/normal/disabled test should pass `{.Selected = ...}` and still show that hot differs from normal and that disabled ignores selection. A useful addition would show that two menus objects do not see each other's backgrounds or painting flag. Another would show that the border width is measured afresh after `SkinChanged`.